Several data-driven Qt tests fetch an expected value from the data table into a local variable only so they can compare against it once. That adds boilerplate and repeats the column's type. The tests should check their expected columns directly against the data table. What each test checks and what counts as a pass or failure must stay exactly as it is.

In documents, decodeUtf8 and logos, the test declares a QFETCH for the expected column and then compares against that local with QCOMPARE. The column is attendu for the first two and couleur for logos. The local exists only for that one comparison. QTEST does the same thing in one step. It looks up the named column in the current data row and compares the actual value with it. So I can drop the fetch and pass the column name as a string. The same pattern appears in the chunks test with longueurs and the choix test with attendu, so I'll apply it there too for consistency.

QTEST compares with the type of the actual value, so each column's declared type has to match the type of the actual value. Lignes(...) and DecodeUTF8 must give a QString, pixelColor gives a QColor, and lues is a QList<int>. If the _data functions add those columns with the same types the QFETCH calls used, behaviour stays the same. I'll confirm that before relying on it. The other fetches, such as document, objet, logos and élément, are still used for setup, so they stay. No new test is needed. The existing data rows are the check, and they must still pass.